When the panel kernel packs a piece straight from the quantized blocks, it always handles one group of weight rows at a time, however many input rows there are. That helps small batches, because the group's packed values stay in the first-level cache. With large batches, though, every input row streams past each group again and again, and throughput suffers. Large batches should pass over the weights once per piece, while small batches keep the behaviour they have today.

In multiply_packed, each panel is decoded and packed one piece of positions (kc) at a time. If kernel.pack_blocks can pack straight from the blocks, the loop starts with nq = min(kernel.group, n). It then packs a group and runs multiply_rows over all m input rows before moving on to the next group. The point is that the group's packed values are still in L1 when the input rows meet them. But the input rows, a piece of them being m * kPieceCols floats, get re-read once per group. For small m that is cheap. Once m is large, that re-reading is the cost that dominates, and the L1 locality of the tiny group buys little.

I want a threshold on m. Up to some number of rows, the piece of input (m * 256 floats) fits a core's share of the second-level cache, so the group-wise path stays. Above it, nq starts at n, so the whole panel's piece is packed and met in one multiply call, and the inputs stream past the weights once. I'll name it kGroupWiseRows = 256 and put it next to kPackedRows and kPieceCols, then update the comment above the function. It is a single initial choice of nq. The loop's later reassignment to min(kernel.group, …) is only reached when q0 + nq < p0 + n, so with nq = n it never runs. The fallback path after pack_blocks fails also gets nq = n, and it probably handles a full panel fine already, though I should check what packed buffer size it assumes.

A test should check that results match for m just at and just above 256. Group-wise and whole-panel paths should give the same sums, since the summation order over k is unchanged.